The chips tab in the main window is empty: there is no screen listing deliveries there, unlike the lots and contractors tabs. Operators need to browse deliveries from that tab, and the status bar should report how long the delivery list took to load.

Right now installScreens builds the lot list tab and wires it to chartTick, registers the "Info n° Grumes" opener, and then sets up the contractor directory tab. MainWindow::ChipsTab never gets any content, so the tab shows nothing. The fix follows the existing pattern. I construct a DeliveryListTab with the AppContext, hand it to window.setTabContent for ChipsTab the same way the contractors tab is installed, and connect its loadTimeMeasured signal to window.statusPanel(5) through QLabel::setText. I'm doing it this way rather than inventing a separate registration path because every tab here is wired through installScreens.

DeliveryListTab needs its own header, and it has to exist with the signal carrying a QString. I still need to check that status panel 5 isn't already written to by another screen, or the two would overwrite each other. A test should confirm that ChipsTab holds the delivery widget and that emitting loadTimeMeasured updates the status label text.